When a pipe reaches a node id it doesn't know, the run stops and is marked failed, but its output is just the text reached so far. A caller reading it can't tell it's not an answer. The output should be an error banner that names the unknown id and the pipe.

The run manifest's status should come from whether the run actually failed, not from how the output text looks. The loop-guard message should show the pipe name the same escaped way the other messages do.

Right now the unknown-id branch of run_pipe prints a line to stderr with the id and the pipe name, both passed through util::shown_text. It then calls finish with run.text, finalize set to true and failed set to true. So the caller gets partial text that looks like a normal answer. Also, finish hands finalize_run_manifest the output and records but not its failed flag, and that function probably works out pass or fail by looking at the text's prefix. That breaks both ways: a healthy output such as "Error: disk full" would count as a failure, and this failed run, which has no banner, would count as a pass.

I'll build the message once, as "Unknown node id '…' in pipe '…'.", and use it twice. On stderr it gets the " Stopping." suffix, so that line stays as it is. The output becomes banner("Error", message), so the names inside it are escaped the same way.

finish will pass its failed flag to finalize_run_manifest. That function's signature changes, and the manifest tests have to supply the flag too.

The loop-guard banner currently prints pipe.name raw, so I'll wrap it in shown_text as well.

Tests should check that the unknown-id output equals the banner exactly, that a name with a newline or an escape character appears escaped inside the banner, that the stderr line is unchanged, and that the manifest status follows the failed flag rather than the text.